The reader's search window is an empty shell: it is created at start-up but has no field, no buttons, no result list and no search behind it, so users cannot find anything in the catalogue. It should let a user type a string, choose to search either the section texts or the table of contents, run the search with a button or Enter, watch progress, and get a list of matching sections. Clicking a hit should open that section in the main window and highlight the string there. "Отмена" should close the window.

Right now TFormSearch's constructor only sets the object name, and the destructor only clears the global FormSearch pointer. I need to build the whole window: a silver client panel holding the edit field, two radio buttons ("В тексте", checked by default, and "В содержании"), "Искать" and "Отмена" buttons, and, aligned to the bottom, the result list box above a progress bar. Because the first bottom-aligned control ends up lowest, I create the progress bar before the list. A skin form object makes the window fixed-size, stay-on-top and close-only, and "Отмена" carries mrAbort so the modal showing ends.

The actual scanning lives in SearchTitles and SearchTexts, so the form only wires them up. I give them a report object whose callbacks set the bar's maximum from the row count, move its position per visited record, and add each hit to the list with its section index as item data. Texts have to be parsed to be searched, so I keep a hidden TRichView with its own style set (normal text, headings, keywords, jump styles) and rvoTagsArePChars, never shown. The query gets FormWelcome's user connection when FormWelcome exists; if it doesn't yet, I leave the connection unset rather than dereference a null pointer.

The tricky part is that the progress bar lets events through while a search runs. Enter in the field could then start a second search on the same query and the same list. I guard Search with a searching_ flag that a small scoped struct clears on every exit, and I return early for an empty field before setting it. Disabling the buttons is not enough on its own, since the key handler bypasses them. Restoring the idle state must also survive failures: the search functions can throw database errors, so a scoped restorer re-enables both buttons and zeroes the bar in its destructor instead of doing it at the end of the function. The radio buttons are read twice, separately, because the user may change the mode while titles are being searched.

The click handler bails out when the list is empty, when FormUser is missing, or when the click left no item selected (index below zero); otherwise it selects the tree item for the stored section and asks the main text view to find the field's text. An unknown section index will throw from the tree, which I let propagate. Enter in the edit calls Search with the sender.

Destruction needs care: the style is a unique_ptr member, destroyed right after the destructor body, while RichViewBuff is a Qt child deleted later by the base. So I detach the style from the viewer in the destructor to keep the viewer from holding a dangling style pointer.

Tests should pin down that an empty field starts nothing; that a call made while searching_ is true is ignored; that after a search that throws, both buttons are enabled and the bar is back at 0 and a new search can start; that the list is cleared at each search and filled with caption plus section; that Enter triggers a search; that a click with no selection does nothing; and that destroying the form is clean.